After the ship's computer console answers a command, the prompt that follows is not produced consistently. Answers that print nothing of their own go through the host's prompt, but answers that print text do not: the skill-level answer types a literal newline and ">" itself, and the others probably depend on their message text or on nothing at all. Every answer that ends the exchange should finish with exactly one host-issued prompt after its text. That keeps the console's look and input handling uniform whichever command was typed, and puts the prompt in one place.

Right now the console answers split into two kinds. The ones that print no text, like the fallback in TimeAnalysis, call Prompt(), which goes to host().ConsolePrompt(). The ones that print text call plain ConsolePrint with a message id, or in Skill's case ConsolePrintText with a hard-coded "\n>". The prompt after a text answer therefore does not go through the host at all. It is either baked into the output or probably into the message strings, so the host cannot place or style it the same way it does for silent answers.

What I want is one ending for every answer that finishes an exchange. Silent answers keep calling Prompt() at the caret. Answers with text print their text and then the host prompt. I'll add a print-then-prompt form of the console print helpers, one for message ids and formatted arguments and one for raw text, and use it on the final print of each answer. The other option is to follow every ConsolePrint with a bare Prompt() call. That doubles the call sites and makes it easy to forget one. It also hides the fact that the prompt belongs to the text just printed, and the host may want to handle it differently after text than at an empty caret. A short comment beside Prompt() will spell out the two cases.

The trap is that only the last line of an answer may prompt. In SystemStatus the rows are printed in a loop, so only the final entry of Rows should use the prompting form. I'll test for that by comparing the row's address with the last element, not by adding a counter. In TimeAnalysis, the closing doing-well or falling-behind line prompts, and the existing else branch already calls Prompt(), so both paths end exactly once. In GravityRicochetCommand, the no-stars and no-qualifying-stars refusals prompt. The "computing ricochet" line must not, because the countdown carries on after it. CourseTo's invalid-coordinates path and AdvanceTime's invalid-time path prompt. Their success paths finish elsewhere, and I need to check that those still end with a prompt too. Reroute and Unreroute prompt after their console line. Reroute keeps posting the panel message first and setting messagesToComputer afterwards, as it does now.

Skill is the odd one. It prints the skill name as raw text and then "\n>". I'll keep the newline as text and let the prompt come from the host, so it should use the raw-text prompting variant and not embed ">".

Outside this file, the console output module needs the new prompting entry points, and the host side has to tell the "after text" prompt apart from the bare one if it treats them differently. I also have to check whether any message strings for these answers end with ">" or a trailing newline meant to stand in for the prompt. If they do, those need trimming, or the console will show two prompts.

Tests should drive each command and assert that the output ends with exactly one prompt after the answer text. Status should prompt only after the last system row, not after every row. The ricochet refusal paths should prompt, and the ricochet path that continues to the countdown should not. The unrecognised-input counter should still switch to the see-manual message after HelpAfterUnrecognised lines and reset. Skill should produce the name, a newline and then the host prompt with no literal ">".